The header that declares the value domains and the shared code enums is formatted by hand. Its trailing comments sit in hand-picked columns, and some enums are wrapped manually. That layout does not match what the project's formatter produces. As a result, anyone who runs the formatter while editing nearby code gets unrelated whitespace changes mixed into their work. I want this header, and the related sources that share the problem, to match the formatter's output exactly, with no change in meaning. Future edits should then show only real changes, and reviews should stay readable.

Today the domain accessors, from domainTipoCosto through domainTipoRiga, each carry a trailing comment. The comment names the column it maps to, such as CI03_INDTIPOCOSRIC, or notes a quirk, such as the combo order 2, 0, 1 for D4. The comments are padded to a column chosen by eye. The MovDati and TipoRiga enums are split across lines by hand, with continuation lines indented under the first enumerator. The Segno and LatoRicerca enums also carry trailing comments whose alignment was set by hand.

The trouble is not in behaviour but in churn. The formatter aligns consecutive trailing comments to the shortest column that fits the block. It either keeps a braced enum on one line when it fits, or breaks it one enumerator per line. The hand layout satisfies neither rule. So the first person who formats this file for an unrelated edit ends up rewriting all these lines as a side effect.

I could add format-off guards around these blocks to keep the hand alignment. That would freeze a style nobody else follows, and it would spread guards through the codebase. I could also tweak the spacing by hand until it happens to match, but that is fragile. The simplest fix is to accept exactly what the formatter emits. For MovDati that means one line, because the whole enum fits. TipoRiga does not fit, so it becomes a block with one enumerator per line and the closing brace on its own line. The domain comments pull in to a tighter shared column. The Segno comment shifts so it lines up with the one on LatoRicerca.

Nothing semantic may move. Every enumerator keeps its value and underlying type: qint32 for MovDati, PropCosto and ProvCosto, and qint16 for Segno, LatoRicerca and TipoRiga. RigaNessuna stays -1, and the gaps at 4, 15, 16 and 17 stay as they are. The comment texts stay word for word, since they record the column mappings and the combo-order note. ProvenienzaCausale and LinguaBase remain untouched. The same treatment belongs in the companion files. The domain definitions split their constructor arguments one per line. The HeaderFields and MovementEffects comments get realigned. The form class expands its one-line ado forward declarations and gains closing-namespace comments. All of these should land together, so the formatter reports a clean tree in one step.

There is nothing behavioural for a test to pin down. The real check is that the project builds unchanged, the existing tests pass as before, and a second formatter run over these files produces no further edits. If any test compares enum values or domain item order, it should keep passing untouched. That would confirm that the realignment did not reorder anything, most notably the 2, 0, 1 order in domainProvCosto.